On X11 the magnifier's capture tick costs more than it should. Each tick sends the pointer query and waits for it, then asks for the square around the pointer one piece per monitor and waits for each reply. Every piece comes back as a copy of the pixels inside the reply. All of this runs on Qt's own connection, so it also wakes Qt's reader thread. While the pointer rests, the program should stay light: fewer round trips per tick, no pixel copies where the server can share memory, and no extra work for Qt's event loop. Squares must still show the current screen, and areas off the screen must stay white.

Right now `GrabAround` splits the square into `GrabPiece`s and calls `ReadPiece` for each one. `ReadPiece` sends an `xcb_get_image`, blocks on the reply, checks the length against the padded row size, and converts the rows into the output image. `Pointer` makes its own blocking `xcb_query_pointer` call first. A tick therefore costs one round trip for the pointer plus one per monitor piece, all in sequence, all on the `xcb_connection_t` that Qt gave us. The pixels arrive inside the reply, so libxcb allocates and copies them before we convert them.

I plan to add a second constructor that takes a `std::shared_ptr<X11Connection>`, a connection of our own, and delegates to the existing one with its raw pointer. If that connection reports `hasShm()`, I create an `X11ShmSegment` of a fixed size that should hold the magnifier's squares across a few monitors. If the segment is not valid, I drop it. The old constructor stays as the fallback, and the sampler factory should try its own connection first.

I will split reading into two steps. `SendReads` issues all the requests, flushes, and records each sequence number in a `Read`. A piece uses `xcb_shm_get_image` at a running offset while it fits in the segment, and plain `xcb_get_image` otherwise. `TakeRead` then collects the matching reply and converts the rows. For a shared read, it checks the reply's size against the row bytes and reads from the segment at that offset. `RowBytes` holds the padding formula so both paths agree. Pieces outside the 16-bit request range are skipped, and their area stays white, as it does now.

Pipelining alone saves round trips between monitors. The bigger gain is while the pointer rests: the next square is most likely the same as the last one. So `Pointer`, when `resting_` is set and we own the connection, sends the reads for `lastDesktop_` and `lastPieces_` right after the pointer query. Both replies then come back in one round trip. `GrabAround` keeps those prefetched reads only if `readsDesktop_` and the pieces match what it actually needs. Otherwise it discards them with `xcb_discard_reply` and sends fresh reads. The risk is staleness, but the prefetch is sent in the same tick it is consumed, after the pointer query, so it reflects the screen at that moment.

Several edge cases need care. An invalid desktop must discard any pending reads, or their replies would pile up. The destructor must discard pending reads too. `Pointer` discards leftovers before it issues new reads. `resting_` compares desktop, device point and radius with the previous grab. I only prefetch on our own connection, because sending speculative requests on Qt's connection would defeat the purpose. The `noteReply` calls on `X11Connection` after replies are collected probably tell it that replies have been taken. That still needs a look. The presenter should also copy into the canvas it already has instead of reallocating every tick.

Tests should run the off-screen-white test both on Qt's connection and on our own connection with shared memory. A second test should grab twice at rest, cover the patch with another colour, grab again, and expect the new colour at both the centre and a corner of the square. That proves the prefetched read sees the change.